The query editor frame keeps its own copy of the worker connection's stop flag, separate from the worker client that already tracks it. Tests keep editors from asking the SQL manager for a worker by swapping a process-wide static hook. The "Export > To file" items are known only by bare numbers 111 to 114, and the object browser's export and import items work the same way. I want each editor to be told at construction where its worker comes from, and to get connection state and stopping from its worker client. I also want the menu items to carry the format they write. Tests and the program should then stop sharing hidden global state.

Today TframeQueryEditor holds `fConnectionAbortToken`, a shared pointer to the `dbc::CancelToken` of the worker's connection. `Connected()` is simply whether that pointer is set. The destructor aborts through it when `fRunning` is true and the pointer is set. TSQLWorkerClient already keeps the same flag as `fAbortToken`, taken from the worker's last connect answer, so two copies of one fact live side by side. They can drift if one is updated from a connect answer and the other is not. I want the client to own this fact alone. It will answer `Connected()` from its own token and offer an `Abort()` that returns false when there is nothing to stop. The editor then reads `fWorker && fWorker->Connected()` and calls `fWorker->Abort()` in its destructor. The destructor's condition becomes just `fRunning`, so it relies on a running editor always having a worker. `Handle()` and `SQLWorkerID()` both allow a null `fWorker`, so I want to confirm that `fRunning` is never set without one.

The second problem is how a worker is obtained. `SetWorkerRequester` swaps a static `std::function<bool(msg::WindowHandle)>` that every editor in the process consults, and `NewSQLWorkerChannel` takes a matching optional requester. A global hook leaks between tests. It also cannot give two editors in one process different behaviour. The code already has a seam for this, `ISQLWorkerChannel`. I would rather pass a channel into the constructor, defaulting to null to mean the program's SQL manager, and hand it to `SetupWorker`. Keeping a requester function and making it per instance would leave two overlapping ways to obtain a worker, so I am dropping it. With that, `SetWorkerRequester`, its static storage and `NewSQLWorkerChannel`'s parameter all go away. `TWorkerRequester` goes too.

Tests need a replacement. The `NoWorkers` helper will stop setting the static requester. Instead it will tell the main window's frame factory to give each editor a `workspace_test::OwnWorkers` channel. `ProgramFolders` gains a choice of whether windows get workers from the manager, and a `Make()` that builds the window without showing it, so the factory can be set before any editor exists. I still need to check how the frame factory passes the channel to each editor it makes, and that every test that used `SetWorkerRequester` moves over.

I am also removing the public `ShowQueryResults`. A run's answer should reach the editor one way only: the results pane shows it, then `QueryRunEnded` and `ShowResultsOutcome` update the status bar and the tab once. A second public entry point invites showing the outcome twice. Any remaining callers need a look. With this, the editor's source sheds includes it no longer needs, such as the SQL manager and results headers.

The export menu is the last piece. `mniEditor_Export_ToFile_Click(int)` decodes tags 111 to 114, and each action also stores the tag with `setData`. Passing a `TSQLTaskDataTransporterFormat` (`tfFileCSV`, `tfSQLInsert`, `tfFileJSON`, `tfFileNamedBlob`) through the lambda lets the compiler check the mapping, and the stored tag is no longer needed. The object browser's `mniExportDataAsCSVClick` and `mniImportDataFromCSVClick` follow the same pattern, so they change the same way. I need to check whether anything still looks up those actions by their data.

Tests should pin down several behaviours. An editor given its own channel never reaches the SQL manager. `Connected()` follows the client's connect answers, including one that withdraws the connection. Closing an editor mid-run stops the statement through the client. `Abort()` is harmless when there is no connection. Each export item calls the handler with the format it names.